HeldNodes carries a mergeInto wrapper that merges a node into its heir on the tree and then renumbers held references. That duplicates the tree's own merge and muddles which object owns what. Drop the wrapper, leave renumbering as the single held-reference step after any merge, and keep the held-node tests passing.

Right now HeldNodes::mergeInto(tree, node, heir) calls tree.mergeInto(node, heir) and then renumber(tree). The header already describes renumber as "the same for the merges of a batch, after AttributeTree::finishMerges()". So HeldNodes has two entry points that end in the same renumbering, and one of them also changes the tree. I want HeldNodes only to follow the tree, not to merge it. Callers merge through AttributeTree, either with mergeInto or with a batch and finishMerges, and then call renumber once. I'm removing the wrapper rather than keeping it as a convenience, because two paths invite callers to renumber twice or not at all.

The header comment on renumber should now cover both cases: a held reference to a merged node passes to its heir, and the others follow their nodes. Any production callers of HeldNodes::mergeInto probably need the same two-step rewrite and still need a look. In the tests, EveryHeldIndexFollowsItsNodeBeyondThoseKeptInPlace and AVariableHeldTwiceMovesOnce switch to tree.mergeInto(2, 4) followed by held.renumber(tree). They should still pin down that C and D land on the right nodes, and that a variable held twice moves only once.